With "Цикл" ticked, the capture cycle treats any timer tick that receives nothing as the end of a frame. A short pause inside a frame, like a USB serial adapter makes, cuts the frame and starts view/clear/capture/read too early. The cycle should step only once the line has really gone quiet. On slow baud rates that quiet has to last longer.

Right now Timer1_Timer polls reception_, and when the batch is empty it calls captureCycle_.onTick() at once. A single empty tick counts as the frame ending. USB adapters deliver bytes in bursts with gaps of tens of milliseconds, so a frame still arriving gets cut and the cycle clears the store partway through.

I'll give the form a serial::FrameEnd member that records when bytes last arrived (bytesArrived) and answers lineQuiet for a time and baud. The idle time is 50 ms at 9600 and at 115200. It grows to twenty character times on slow lines, which gives 166666 µs at 1200. The rule depends on speed, so a fixed tick count isn't enough. The baud comes from a currentBaud helper that parses control_.settings() and falls back to protocol::kResetBaud. Both the current time and the byte arrival come from clock_ so tests can drive them. The header needs the frame_end include. Tests should pin down several cases. A 20 ms gap at 9600 must not step, and the step must come at exactly 50 ms of quiet, not at 49. The 1200 threshold and the idleTimeFor values need checks too. Finally, a read that brings nothing should let the cycle stop, and a manual read that brings bytes should restart it.